Under AddressSanitizer, every GL test that draws through the test canvas reports two small leaked blocks. The leak happens inside Mesa the first time a context draws, in stack frames our leak suppressions cannot match, so the reports are noise rather than bugs in our code. The sanitizer builds need to run leak-clean without hiding real leaks elsewhere, and tests must still start from a cleared framebuffer.

Right now the GlTestCanvas constructor only calls gl_.Create(width, height) and stores the result in ok_. The first real draw therefore happens inside each test, and that first draw is where Mesa loses its two blocks. The suppressions file cannot catch them because the frames are not ones it can see. Suppressing by frame is out, and switching leak detection off for the whole process would hide our own leaks too. What I can do is force that first draw into the constructor, right after a successful Create, and wrap only that draw in __lsan_disable and __lsan_enable. The draw is one immediate-mode triangle followed by glFinish, so the driver really does the work while leak tracking is paused. If Create fails I skip it, because there is no context to draw into.

The calls are guarded by __SANITIZE_ADDRESS__, and the lsan_interface.h include gets the same guard, so ordinary builds compile without it. After tracking is turned back on, I clear the color and depth buffers so the triangle does not leave lit pixels that would throw off CountLit or At in later tests. A test should build a canvas and read it back with no draws, then confirm every pixel is unlit. I am also wrapping the long condition in CountLit onto two lines, which leaves its behavior unchanged.